The redirect-following loop for a GET is written out twice: once in the transfer download path and once in the model-URL fetch that must stay within its origin. Each copy carries its own hop limit, close-unread handling and URL joining. Keep one loop so both paths follow redirects the same way and cannot drift apart.

In `transfer`, `get_answer` runs its own loop. It calls `get_once` and asks `redirect_target` for a location. If there is none, it returns the response. Otherwise it closes the response unread, raises `TooManyRedirects` once `hops` reaches `kMaxRedirects`, and joins the location with `urljoin`. `get_within_origin` repeats that loop and adds two things: an origin check on each joined target, and content handling once it reaches the final response. Besides the final-response handling, the only real difference between the copies is that per-target check.

I'll put the loop in a header template that takes a callable. The callable sees each joined target before any request goes there, and it refuses by raising. The transfer path passes a no-op. The origin path passes its same-origin check, and handles the 200/close step after the loop returns the final response. I choose a template over a function-pointer or virtual hook because the origin check captures local state (`own`) by reference.

Tests should pin down three behaviours for both callers. The hop limit should still raise at the same count with the same message. Intermediate responses should be closed. A cross-origin redirect should still be refused before anything is sent to that origin.